Sorting outline rows by name is slow on large folders. Every comparison goes through the node pointers and runs the full folded wide-name comparison, even when the names already differ in their first few characters. Name sorting should be faster, and the order must stay exactly the same.

Right now sortOutlineRows stable-sorts the row pointers by name. Each comparison checks the synthetic-group flags, then calls wideNameCompare(*a, *b). That chases two pointers and walks the stored units through the upcase fold every time. Most pairs differ early, so what I want is a cheap key, built once per row, that settles those comparisons. I'll fold the first eight units into two 64-bit words, four units to a word, first unit highest, missing units zero, and put that key in a side table next to the group flag. Only rows whose keys are equal fall back to wideNameCompare.

The edge cases are short names and names that share a prefix. A zero-padded key must still order "a" before "a" plus more units, assuming folded units are never zero. Mixed byte and wide stored forms must fold the same way. The test should compare many random names, including shared prefixes, surrogates and non-ASCII letters. It should assert that any pair with differing keys orders the same as the full comparison, and that node-to-node comparison matches comparing the units themselves.